When a save is cut short (the program is killed, or the saver fails before finishing), an atomic save of a file that didn't exist yet leaves an empty file at the target. The next start then takes it for damaged data. It also leaves its hidden temporary file behind in the user folder. A new file should appear only once the save completes, and the next start should clear out leftover temporaries.

Today cAtomicFile with eStart::empty creates the missing target at once through an O_CREAT|O_EXCL open. The idea was that anyone looking finds an empty file rather than none. Only eStart::emptyUnseen skips that step, and moveOnDisk uses it. If the process dies before close renames the temporary over the target, that empty file stays behind. Loaders such as the profile index then see an empty, unreadable record. Rather than keep two modes, I'll drop the early create entirely and fold emptyUnseen into empty, so a new target exists only by the rename. moveOnDisk switches to empty. I should still check whether any caller relied on the file existing mid-save. The profile-recovery side probably needs a test that an empty or broken name record gets rewritten.

The temporaries themselves, named ".<name>.XXXXXX" by mkstemp, also survive a kill. So a static removeLeftovers will walk the user root recursively at build time. It matches a leading dot, a dot before exactly six trailing ASCII letters or digits, and regular files only, skipping symlinks. It logs one line per removal. The tests should pin that a new target is absent before close and after an exception. They should also pin that look-alikes such as ".keep", ".x.abcde", ".x.abc-ef" and "x.abcdef" survive a restart, while real leftovers are removed with one log line each.